Tests that seed settings before opening a form currently ignore whether the save worked. If the settings store refuses a write, the test goes on against defaults and then fails on a column width or window size check, far from the real cause. Every test that presets settings should fail at the failed save, where the cause is plain.

SettingsStore::SaveSetting returns a bool. Across the test suite, fixtures and test bodies throw that value away. In the DiaryForm width test, the test saves LW1, LW3, LW4, Width, Height and Setting/MainFontSize, then compares column widths such as 150 and 110. If one of those writes is refused, the comparison fails with a wrong number and says nothing about why. So I wrap each seeding call in QVERIFY. This test gets that treatment, and so do the other suites that seed settings the same way: DownForm, SetForm, QuickForm, IBSForm, the backup, about-box and doubles tests, and the preset helper. The refusing test double probably now overrides protected writeValue/removeValue rather than SaveSetting itself. The result still flows back through SaveSetting, so QVERIFY sees it.

I keep the existing saves rather than preloading values by some other route, because SaveSetting is the same path the product uses. QVERIFY returns from the current function when it fails. That is fine in the test bodies, the fixture constructor and the preset helper, but a failure there only stops that function, and the caller may carry on. Production code such as IEForm::Form_Unload is different. It should not assert, and it routes through a quiet save helper instead. The values the tests pin down, the widths and fallbacks, stay the same.